When a picture region is copied into the window's image, the only result today is the new pixels. Nothing says which of them actually changed, so the window has to repaint the whole copied area even when little or nothing differs. We want the copy to report the smallest rectangle, in window coordinates, that holds every pixel it changed, and an empty rectangle when nothing changed. The copied pixels must stay exactly what a plain copy gives. The point is to repaint what changed and nothing more, without risking a stale pixel on screen.

The existing `bitBlt` in platform/Blit.h writes a source rectangle into a target at a given point and returns nothing useful for repainting. So any caller that wants to invalidate the window probably has to assume the whole destination rectangle is dirty. I want a sibling, `copyChangedPixels`, with the same arguments. It does the same copy, and while it compares each source pixel against the target pixel it is about to overwrite, it grows a bounding rectangle in target coordinates. Keeping the signature parallel to `bitBlt` means callers can switch one call for the other. Running `bitBlt` and then diffing in a second pass would also work, but it would scan the region twice and need a copy of the old target.

The bounds need care. The rectangle must include every changed pixel and not one row or column extra, so off-by-one errors at the right and bottom edges are the main risk. When the changes are in two different rows, the leftmost column can come from one row and the rightmost from the other, so the column bounds must be tracked separately from the rows. When nothing differs the result should be a null `QRect`, so a caller can skip the repaint.

For the test I want a table of cases on a uniform grey source and target. A 20×10 region at (10, 20) in the source is copied to (30, 40) in the target, so offsets in both directions get exercised. The cases are: no change; one pixel; the first and last pixel of the region, which should give the full 20×10 at (30, 40); two rows with crossing columns; and changes in the last column only. Each case also checks that the target equals what `bitBlt` produces on a copy of the original, so the returned rectangle never comes at the cost of the pixels.

That test wants `solid`, which today lives beside `pattern` as file-local helpers in the drawing tests. I'll move both into the `zunaka::test` namespace in the harness header as inline functions. The drawing tests will then pull them in with using-declarations. The harness's own `blank` lambda in `providePictures` can build on `solid` with white.